Changing a single value in a bar series that others are stacked on does not move the bars above it. The stacked series keeps its old heights and its old Y range until something else forces a rescan, so the bar is painted too low and can be clipped. A value change below should lift or lower the stacked bars and their range straight away, just as an options change already does.

Today only OptionsChanged reaches the other series: it calls RangesModified on itself and then loops over the owner's components, calling RangesModified on every other TZyBarSeries whose FStackOverlays is set. When a single value changes, the series goes through WidenRange, which updates its own min and max indices but tells nobody else. A stacked series computes its Y values by standing on the series before it, so its cached range goes stale and the paint uses old heights. I'll move the owner loop into a private helper, MarkOtherStacks, declared in the header. OptionsChanged will call it, and WidenRange will call it too. I'd rather reuse the existing loop than write a second copy or work out exactly which series sit above this one. Marking every stacking sibling is cheap, and it matches what OptionsChanged already does.

In WidenRange I guard the call with this series' own FStackOverlays, so a plain series pays nothing. This assumes the bottom member of a stack also has the flag set, which still needs a check. The helper returns early when there is no Owner. The test should set bottom's value 0 to 4 and repaint. It should then expect top->GetY(0) to be 6, its YValuesRange Stop to be 6, and blue at height 5.5 above x=1.